The job tests take far longer than they need to. They wait out real-world timings: the monitor's one-second tick, slow server answers that also hold the parameters file and every continued tile, and a 1.5-second close wait. Several tests also launch the application only to repeat checks that a neighbouring test already makes. I want the suite to run much faster and to exercise the same behaviour: every refused entry, the lowered worker count, the stuck-worker close, stopping and continuing a job, and the failing log save. Slow tests get run less often, and then regressions slip through.

Nearly every `JobTest` case launches the window and drives a real job against the local tile server, so its cost is set by how long it waits. `startJobWithAStuckWorker` gives the server a delay and then waits for at least two requests. Probably both the parameters file and the first tile sit in that delay, so the test pays for it twice before the close can even start. The stuck-worker close test then uses a 1500 ms close wait, and it has to sit through that whole wait to prove that the main thread sleeps instead of spinning.

The harness is about to tick the monitor every `kTickMs` instead of every second. Anything in this file that was tuned to the old tick has to follow it. `FailingLogSaveBoxLetsTheMonitorTickAndTheJobStillEndsCleanly` held each tile 700 ms so that twelve tiles on one worker span ticks 4 and 8. I will express that as `2 * kTickMs` so the relation holds by construction. In the stuck-worker helper, I will mark `ParamsFetched` in the app state before pressing Download. Then only the tile waits, and one request is enough to know it is in flight. I am also cutting the close wait to 1000 ms. The wall-clock bound becomes 900 ms and the CPU bound 300 ms, which still separates a sleeping wait from one that burns nearly the whole second. A shorter close wait would shrink that gap and make the test flaky, so I stop at 1000 ms.

`StoppedJobContinuesWithOnlyTheMissingTiles` continues the job against the same slow server it was stopped on, so the rest of the job is slowed for nothing. I will switch the server to fast options, with the same parameters body, before the second press. The part that needs the delay is only the stop, and that part keeps it.

The other saving comes from merging duplicated setups. The zoom-31 and path-in-name refusals fit directly into the case table of `EveryCheckShowsItsMessageAndStartsNothing` once the table carries a zoom and a project. The assertion streams the message, so a failing case is named. The later checks then move to the end of that test: nothing written in or beside the save folder, and zoom 30 accepted. Those checks come after the unreachable-folder case, so that case must not leave anything beside the save folder, and the expected root listing stays "maps" and "program". The parameters-only request count of 1 is already asserted there. The separate "more than eight workers" test folds into `LoweredWorkerCountIsShownSoTheNextPressContinues`. That test starts from `DefaultThreadCount=30` and asks for 30 workers. It then checks `ThreadCount=8` in the project file and eight "Finished." lines before the continuing press. I am also dropping `ResumedJobWhoseLogIsGoneStartsANewLogWithTheContinueLines`. Before that, I still need to check whether its "Log continue..." behaviour after a deleted log is pinned somewhere else, and keep an equivalent case if it is not.

One edge case: the zoom and name cases use "Bad" and "../x" as the project. The loop's check that `Bad.tavo` does not exist still holds, but it says nothing about "../x". The folder-listing check after the loop is what covers that.

After the change, the tests should still pin down: each refusal shows exactly its one message and leaves the button reading "Download"; a refused job writes nothing anywhere; zoom 30 is taken; more than eight workers is lowered to eight, shown in `Edit10` and saved; the close waits at least 900 ms with low CPU and counts one abandoned worker; and a continued job fetches only the missing tiles.